The powder CIF report needs checks that pin down two behaviours. Converting a time-of-flight position to d-spacing must give the right quadratic result and its derivative. When d is undefined, because no calibration is present or the discriminant is negative, it must come out as "?" instead of a bogus number. Dropping held parameter names from an index list must renumber the later entries correctly. Separately, a phase with no atom sites or no atom types must not produce a header-only loop, which is not valid CIF.

The time-of-flight to d conversion solves difa·d² + difc·d = tau, where tau is the flight time less the zero offset. I want to pin it to the form 2·tau/(difc + root), with root = sqrt(difc² + 4·difa·tau). That form avoids cancellation when difa is small and reduces cleanly to tau/difc when difa is zero. The derivative the caller gets back is 1/root, so the test checks both the value and the derivative against a worked case: difc 5000, difa 1.5, zero 3, time 10003. When difc and difa are both zero, the formula gives a division by zero rather than a clean NaN, so the code must detect that case explicitly. A negative discriminant must also give NaN. The test then feeds a NaN through fesd and expects "?", the CIF unknown marker.

For holdchk, the behaviour that matters is this. A name on the held list sets its index to zero. Every later nonzero index moves down by one. Held names that don't appear in the name list are ignored. A second call applies on top of the first. Checking both calls shows that entries already zeroed stay zero and are not counted again.

In writephase, the atom-site and atom-type loops currently print their headers whether or not any row follows. A loop with no rows is not CIF. I am giving Table an empty() query and moving each header inside a check, so the header and its rows are written together or not at all. The aniso block already sits behind any_aniso, so it needs no change. Both functions are probably exposed through cif_powder.h for the test to reach, and that still needs a look.